The ezdxf comparison benchmark still declares its own replace-options subclass with the search and replacement texts hard-coded. The engine now offers a shared options type for runs without a window: a search text, a replacement text and nothing else ticked. The benchmark should use that shared type instead of keeping a private copy that can drift. The benchmark loop is also hard to read because the whole ezdxf subprocess run is written inline. It should be pulled out into a helper. What the benchmark measures and reports must stay the same.

Right now the benchmark defines a final class `Options` derived from `engine::ReplaceOptions`. It returns "旧文本" as the search text and "新文字" as the replacement. Layer name, justification code and height text are empty, every tick is 0, and `newerGeneration()` is true. The console tool has had a near-identical `ConsoleOptions` with `search`, `replacement` and `newer` fields. That shape is now moving into the engine as `PlainReplaceOptions`. Its defaults match the benchmark's class exactly: empty strings, zero ticks, and `newer` set to true. So I can drop the local class, declare an `engine::PlainReplaceOptions`, and set `search` and `replacement` to the same two literals. The run sees the same answers from every override.

I'm choosing the shared struct over keeping a private subclass because a private copy is one more implementation of a wide interface. Each new virtual added to `ReplaceOptions` would have to be added to it as well. The in-memory benchmark goes a different way and takes the test double `FakeOptions`, because it needs justification and height ticked. This benchmark only needs a plain search and replace, which is what `PlainReplaceOptions` describes. I still need to check that the header declaring it is reachable from this file. It probably comes through the engine's quiet-run-services header, but I haven't confirmed that.

The second part is the ezdxf timing. Inside the iteration, a `QProcess` forwards its channels and a `QElapsedTimer` starts. The process runs `/usr/bin/python3` with `QUORVEL_BENCH_EZDXF_SCRIPT`, the two texts and the ezdxf copies of the drawings, then `waitForFinished(-1)` blocks. The elapsed time is read, and a nonzero exit code skips the benchmark with "the ezdxf script failed". I'll move this into a free function, `ezdxfRunSeconds`, which takes the drawing list and returns `std::optional<double>`. It returns `std::nullopt` when the exit code is nonzero and the elapsed seconds otherwise, so failure and timing travel together. The caller keeps the `SkipWithError` call with the same message and the early return. The function checks the exit code before reading the timer, but both happen after the process has finished, so the measured span is effectively unchanged. This needs `<optional>`.

At the use sites, the counter `ezdxf_s` and the printed summary line now dereference the optional. Both come after the failure check, so the dereference is only reached when a value exists. I should make sure no path reads `*ezdxfSeconds` before that check. Failure detection stays exactly as before: a nonzero `exitCode()` is the only failure signal. Whether a python3 that never starts is caught that way is a question I'm leaving unchanged, not fixing here.

Other files move in step. The console tool switches to the shared struct and to the new stamps type. The in-memory benchmark drops its local `Options` for `FakeOptions`, with justification and height ticked and a height of "2.5". Nothing else in this file depends on the removed class, since it was only used in the one place. The `Queue` and `Quiet` helpers here stay as they are.

There is no unit test for a benchmark. The check is that it still builds and behaves the same. A run should report `quorvel_s`, `ezdxf_s`, `bus_calls`, `round_trip_us` and `share_in_calls` as before. A failing ezdxf script should still skip with the same error text, and the Quorvel side should still replace exactly the same texts, because the options answer identically. If anything pins this down, it is that the shared options' defaults stay an unticked search and replace with the newer generation on.